When the decoder program exits with an error, the batch's failed-check reason wrongly says it produced no output within the time-out and suggests a longer --timeout. The reason should report that the decoder ended with its exit code, so users aren't misled about the cause.

Right now WaitAfterLaunch either waits the whole time-out or waits for the program to end. Afterwards the missing output file is always explained as "nie utworzył pliku … w ciągu 5 s", with a hint to use --timeout. The decoder in this series test exits with code 3 for the third order. So the CSV row and message blame a time-out that never happened. I'm making the wait end at once when the program fails, and reporting the failure through DecoderFailedMessage with the reason "zakończył się z kodem 3". The time-out wording stays for a program that is still running when the wait ends.

The expected third reason in FailedChecksAreNamedAndMarkedAndEndWithOne therefore becomes "Dekoder earith-n.exe nie utworzył pliku tmp4x.dat: zakończył się z kodem 3." It now ends with a full stop, unlike the old text that ended at ")". The test should pin the exact text and the closing stop. The JobTest expectations for a coder exiting with code 3 also need updating: it now shows a message instead of nothing.